Building the merge lookup for an incoming batch spends too long deciding which stored records the batch could possibly reach. That check runs once per stored record, so it needs to be much cheaper. The results must not change. The batch analysis has to report exactly the same matches as a lookup over every stored row. This includes hashes written in upper case, hashes with a "0X" prefix, and hashes containing non-ASCII characters whose lower-case form is ASCII. An example of the last kind is a leading Kelvin sign, which should still match a plain "k".

Today `hashProbeOf` works in three steps. It appends the hash into a `thread_local` string through `appendLowerText`. It then checks whether the lowered text is 66 characters long, starts with "0x" and has only lower-case hex after that; if so, it drops the prefix. Finally it hashes the result with `hashIdentityKey`, forcing the low bit on so the probe is never 0. `StoredRecordFilter::reachable` calls this for every stored record whose trimmed hash is non-empty and has no ':' or '|'. In the build loop of `buildLookupWithRoom`, that call is interleaved with the real work. The loop also prefetches identity fields `kFieldsAhead` records ahead, even when that later record will turn out to be unreachable and skipped.

The costs add up per record. There is a general lower-casing routine that probably handles more than ASCII, a copy into a thread-local buffer, and a second scan for the prefix. On top of that, fields are prefetched for records the loop then throws away, and the hash check waits on cold `txHash` memory.

I will fold ASCII letters myself, into a 128-byte stack buffer, and use a heap string only for longer hashes. I will strip the "0x" before lowering rather than after. That means the prefix test has to accept 'x' or 'X' and hex digits in either case, which gives the same answer as the old lower-then-test order. Dropping the prefix first also means the fold runs over 64 characters instead of 66.

The catch is non-ASCII input. `appendLowerText` probably maps some non-ASCII characters to ASCII ones, the Kelvin sign to "k" being the obvious case, and my ASCII-only fold would not. A stored hash like that could then get a probe that misses a candidate's probe, and the filter would wrongly leave it out. So I add `isAsciiText` and make `reachable` return true for any hash with a byte at or above 0x80. That is conservative: such records are simply never filtered, and they are rare. The comment on the probe should state that it is only meant for ASCII hashes. What still needs a look is where the filter's `hashes` set is filled from the candidates. If a candidate's hash is non-ASCII, its ASCII-folded probe may not equal what the full lookup would treat as the same identity. That side probably has to skip its probe or disable the filter for such a hash, and I need to confirm it does.

In the build loop, I first fill a `reachable` byte vector for the whole part. While doing so I prefetch the `txHash` data of the record 8 positions ahead, so the string reads overlap. The main loop then reads that vector through a small `listed` helper, and it prefetches identity fields for `i + kFieldsAhead` only when that record is listed. Unlisted records still push the current family sizes into `part.ends`, so their indexes and order stay as before. With no filter, `listed` is always true and the behaviour is unchanged.

The test comparing the batch analysis with a lookup of every stored row should gain a stored record on optimism whose hash is a Kelvin sign followed by "ab", and an incoming record on optimism with the hash "kab". If the ASCII fold ever filtered the stored one out, the two results would differ. The existing upper-case `kHash` case on arbitrum already covers the "0X" prefix and upper-case hex path.